On Linux, the program takes only one proxy from the environment, the first of https_proxy, HTTPS_PROXY, http_proxy or HTTP_PROXY that is set. It ignores no_proxy, so hosts that should be reached directly go through the proxy anyway. A value without a scheme, such as host:port, is passed on raw instead of being read. The program should honour both the http and https proxy settings and the list of direct hosts, the way desktop programs do.

Today TProxyEntorno::ListaProxy walks the four variable names and returns the first non-empty one, as a bare "host:port". It never says which scheme that proxy is for, so an https proxy ends up serving plain http too. When QUrl cannot find a host, it returns the raw value unchanged, and a value without a scheme is probably that case, since QUrl does not see "host:port" as a host. TProxySistema already has the form "http=host:port;https=host:port", and it has an Excepciones hook, which the environment class never overrides. So I build one entry per scheme, from http_proxy and https_proxy, and join them with ';'. If a value has no "://", I prepend "http://" so it parses. The port defaults to 80 when none is given. A value that still yields no host is dropped and not passed on. Excepciones returns no_proxy.

Lower-case names win and upper-case names are the fallback, and a small Variable helper keeps that rule in one place. I trim each proxy value. The no_proxy list goes through as it is, because the matcher splits on commas, semicolons and blanks and handles "*", leading dots and ports. Tests should set variables for a single case and restore them afterwards. They should cover: only http_proxy set, both set, an upper-case variable alone, a value without a scheme, and a no_proxy host that bypasses the proxy.